The shopping list gets slow as it grows. After every refresh it walks the whole result again to add up the totals, then walks it once more to find the item that should stay current. Clearing quantities first reads every shown ItemID out of the grid, then sends them back to the database in batches of 500. With a long list, the extra work over rows already fetched is noticeable. The goal is the same totals, the same current row and the same set of cleared items, without these extra passes over the list.

Right now RefreshShoppingQuery closes and reopens query_ and then calls totals_.recompute(query_), which is a second walk over every row. After that it loops over the rows a third time, comparing the ItemID column with itemId so it can pick the row to move to. clearQuantities does similar work: it reads every ItemID out of the open query into a QStringList, then runs UPDATEs in chunks of 500 inside one engine::Transaction. Every one of these walks covers rows the database has already handed over, and they all grow linearly with the list.

For the totals, I want to use the pass the query already makes when it reads its order. I'll register a per-row callback with query_.setKeyPass on Quantity and Price. When it is called for row 0 it clears totals_, and every call feeds values[0] and values[1] into totals_.addRow. That means the totals are built while the list is read and not afterwards. The callback captures this, so the destructor has to unregister it through queryAlive_, the same way setBeforePost is reset there now.

One edge case is a query with no key field. There the key pass probably never runs, so I keep totals_.recompute as a fallback only when query_.keyField() is empty. I also clear totals_ between close and open so the totals are never stale if the open throws. The clear at row 0 covers a re-read that happens while the list is already open. How the engine decides when to call the pass, and whether a refresh-after-change re-reads from row 0, still needs a look.

Finding the current row by hand is replaced with query_.findRow on the ItemID column. It returns -1 when the item is gone, so I clamp to 0 with std::max, which keeps the old behaviour of falling back to the first row. The isEmpty guard on moveTo stays as it is.

For clearQuantities I don't want the program to read ids at all. I'll let the database pick the rows by wrapping the list's own statement, taken from query_.sql(), in a subquery: ItemID IN (SELECT ItemID FROM (…)). That gives one UPDATE with no 500-item chunking and no id strings built in C++. A trailing ORDER BY line adds nothing in a subquery, so I drop it. This only works if RebuildShoppingQuery puts ORDER BY on its own last line and the statement exposes an ItemID column, so I need to check both there. When the query is closed, nothing is changed and no transaction is opened, which matches the old result of zero changes. After that, RefreshShoppingQuery(keep) still runs.

Tests should cover several things. After a refresh, the totals must equal a sum computed independently over Quantity and Price. Both with and without a key field, the current item must stay selected, and it must fall back to the first row when that item has disappeared. Clearing must null exactly the items the list shows, including lists longer than 500 items and lists filtered by shop, and leave other items alone. It must also return the right count and still work when the list is sorted. Finally, destroying ShoppingList must leave the query without a dangling callback.